There is no way to open the sample viewer on a picture from the command line at start-up. Because of that, nobody can screenshot the sample viewer's window without clicking through by hand. Users want to pass `--picture FILE` to show a picture in the sample viewer when the app starts. When `--screenshot` is also given, the saved image should be the sample viewer's window, not the main window.

Today `main` builds the main window, handles `--open` and the related options, and, when `opt.screenshot` is set, creates a `vt::app::Screenshot` aimed at `&window`, with the `--show-menu` names split on '/'. The options parser is getting a `picture` field. `main` has to act on it before the screenshot is set up, so the screenshot can target whichever window is actually on screen. I'll keep a `QMainWindow* shown` that starts at `&window` and switch it to the viewer that `vt::openSampleViewer` returns when that call succeeds.

Messages need some care. In an interactive run, failures should appear as message boxes through `MessageBoxSink`. In a screenshot run, a modal box would ruin the capture, so I'll route messages to a `DeferredSink` that probably prints to stderr later. If opening fails during a screenshot run, the capture is meaningless, so I'll call `window.shutdown()` and return 1. In an interactive run, a failure just leaves the main window up. The options tests should pin down that a path containing spaces is kept whole as `picture`, and that `--picture` with no value is refused.